Controls can carry a Hint and have ShowHint set, but nothing ever shows the hint: resting the mouse on a control does nothing. The application should show the short part of a control's hint (the text before any "|") in a small window near the cursor after a pause. It should hide it after a while, or on a click, a key, a wheel turn or a move to another control. This should be switchable application-wide, with both delays adjustable. Separately, Application Minimize and Restore only fire their events and leave the main form's window as it was.

Today `TApplication::DoMessage` hands each queued message to `OnMessage` and then to every `TApplicationEvents` listener, and does nothing else with it. `Minimize` and `Restore` flip `minimized_` and raise `OnMinimize`/`OnRestore`, but never touch a window. So a program that calls `Minimize` gets the event and a flag, while the main form stays on screen. I fix that by calling `win::ShowWindow` with `SW_MINIMIZE` or `SW_RESTORE` on the main form. I only do it when the form exists and `HandleAllocated()` is true, so calling before the window is made stays harmless.

For hints, the natural place is `DoMessage`. Mouse moves, button presses and key presses are all posted messages, so the application sees them before any control does. I could teach every control to time its own hint from its mouse handling. That would mean a timer per control and cooperation from every subclass. A single tracker at the application level needs none of that. I put a `TrackHint` call at the top of `DoMessage`, before `OnMessage`, so that a handler that swallows a message cannot stop a click from cancelling the hint.

On `WM_MOUSEMOVE` I find the windowed control by `msg.hwnd` with `FindControl`. Then I ask it for `ControlAtPos` with the client point taken from `lParam`, so that non-windowed children such as labels get their own hint. The screen point from `msg.pt` goes into `hintCursor_` for placing the window later. If the control under the mouse is the same as before, I do nothing, so small moves inside one control neither restart nor hide anything. A new control cancels whatever showed. If that control has `ShowHint()` set and a non-empty `Hint()`, I start a timer for `HintPause`. Button downs, key downs, sys-key downs and the wheel cancel at once. Everything else is ignored.

One `TTimer`, owned by the application and created lazily, covers both phases. When it fires and no hint is active, `HintTimerFired` builds the `THintWindow` if needed. It takes the text up to the first `|`, measures it with `CalcHintRect` at a width of 300, and activates it offset 20 pixels below the cursor. It then rearms the same timer with `HintHidePause`. When it fires while `ActiveHint()` is non-null, the hint has shown long enough and is cancelled. `CancelHint` disables the timer and releases the hint window's handle rather than freeing the window, so it can be reused. `SetShowHint(false)` cancels too. Having `TrackHint` return early when hints are off, after the cancel cases, keeps clicks working either way.

The tracked control can be destroyed while the mouse rests on it. I register `FreeNotification` on it and override `Notification` to clear `hintControl_` and cancel. The hint window and timer are owned by the application, so their removal clears those pointers as well. The header needs the new properties with defaults of true, 500 and 2500 ms, the private helpers, and forward declarations. I still need to check that `THintWindow` offers `CalcHintRect`, `ActivateHint`, `Active` and `ReleaseHandle` as used, and that `TRect::Offset` returns a moved copy.

A test should feed synthetic mouse moves and fire the timer by hand. One firing should show only the short part, and a second should hide it. A click, a key or a move to another control should cancel it. A control without a hint, or with `ShowHint` false, should start nothing. Freeing the hovered control should leave no dangling pointer. Minimize and Restore should change the main form's show state only when its handle exists.